Today flowsieve only reads packets that already sit in capture files. It cannot take packets straight off network interfaces. Users who want archives of live traffic must first capture to a file and then build from it. We want to capture from one or more interfaces directly, using the same libpcap and filter expression as --filter, with a chosen snap length and kernel buffer size. Dropped-packet counts should be reported so users know when capture fell behind.

The header now declares only the offline filter class. That class compiles an expression per link type and remembers the last program it compiled. libpcap is loaded at run time and bound to just the offline calls (fopen_offline, compile, offline_filter, geterr), so nothing can open an interface. I'll add a LiveCapture class next to the filter. It opens each interface with pcap_create and sets the snap length and buffer size, then activates the interface and installs the filter. The live symbols get bound as a separate optional group, so filtering alone still works with a libpcap that lacks them. I expose a factory that returns Result with CallError rather than a constructor, because opening can fail per interface and the errors must name which one. Interface stays opaque, so pcap details stay out of the header.

For polling, next(timeout_ms) returns one CaptureReader per interface that delivered packets, and an empty vector when the wait times out. That lets the caller reuse the existing reader path, and the new ArchiveBuilder can cut archives as packets arrive. The format() accessor has to describe every interface's link type, so interfaces with different link types are probably an edge case it must handle. drops() sums the kernel and interface drop counts from pcap_stats over all handles. Tests should cover the following: a bad interface name or filter fails with that interface named, a timeout gives no readers, and drops add up across interfaces.